The risk evaluation window has no way to copy a job from another evaluation. It also cannot list the site's analyses, surveys and psychosocial examinations for inclusion, pre-fill a new evaluation with the site's occupational doctor, or show the partner's manager as the company head. Users retype all of this by hand. What is wanted is data access for each of these. In particular, copying a job should bring over its title, FEOR code, proposal and all exposures in one go, with nothing half-written if the source job has disappeared.

Today the evaluation store offers only the evaluation list and the per-evaluation job list (kockazat_ertekelesosztaly filtered by :tkod, ordered by feor). Nothing reads the site's documents, the site doctor or the partner manager, and nothing copies or deletes a job. So I am declaring the rest here. Three read-only datasets use :pkod and :tkod parameters, sorted by sorszam, technologia and nev respectively, so the form can bind them the way jobList is bound. Two scalar helpers, siteDoctor and partnerManager, each return one string. partnerManager joins the manager and the position with concat_ws and nullif, so an empty field leaves no stray space. everyJobQuery is only a statement list, because the picker's selectRow takes a query rather than a dataset, matching health::everySurveyQuery.

For copyJob, the alternative the code suggests is a form-side loop: insert the job, then walk its exposures. I prefer one data-modifying CTE inside a Transaction. The job insert and the exposure copy then succeed or fail together, and the new key comes back from returning. If the source is gone, j is empty and the function must throw DbError rather than return a null key. The exposures keep sorszamszov order, and szulo is carried over as-is, which probably still needs a look if it points at other exposures. deleteJob removes the job and its exposures in one statement as well. Tests should pin down that a copy duplicates every exposure under the new job with the audit stamp applied, that a missing source throws and writes nothing, and that a delete leaves no orphaned exposures.